Saving a transcript in sharded form is not crash-safe. It deletes the plain file and the session folder first, then writes the shards and the manifest. If any write fails, or the process dies partway through, the old transcript is already gone and a half-written folder may be left in its place. A load then sees a truncated transcript or nothing at all. A sharded save should behave like every other write in this store: whichever step fails or is interrupted, the next load finds either the old transcript or the new one, complete. Anything a stopped save leaves behind should be cleaned up later.

At present, saveTranscriptSharded removes both stored forms, writes shards of max(shardSize, 1) messages, and then writes the manifest, with the summary computed when it is absent. Each file goes through writeFile and is replaced atomically, but the transcript as a whole is not. The header says writes "undo nothing", so a failure between the removal and the manifest loses the old content and leaves partial shards on disk. Atomic single-file writes cannot fix this, because a sharded transcript is a folder of many files.

The unit that needs to be swapped in one step is therefore the folder. I'll build the whole new sharded form in a staging folder beside the session folder and then put it in the session folder's place with one rename. Writing the manifest last into the live folder, so that it acts as the commit point, would not be enough: the old shards would already have been deleted or overwritten before the manifest lands. A simple move does not work either, because moveItem never replaces an existing destination. The platform layer is gaining exchangeItems, which swaps two items in one step and returns false where the file system cannot swap. I'll use it when it is available. Otherwise I'll move the old folder aside to a fixed set-aside path and then move the staged folder in. Only after the new folder is in place do the replaced folder and the plain file get removed.

The fallback leaves a window where the session folder is missing and the old one sits under the set-aside name. recoverSetAsideSessionFolder handles that case. If the set-aside folder exists and the session folder does not, the set-aside folder is the transcript and gets moved back, and the function throws if it cannot do so. If both exist, the set-aside folder is stale and is removed. migratePlainTranscriptToShards also has to call this recovery before it reads anything, since it reads and deletes the session folder.

Staging names start with "." and the session name, then ":", then 16 random hex digits and ".staging". A safe session name contains no ":", so no real session can collide with these names, and each one belongs to exactly one session. Session names longer than 200 characters are cut to 160 and completed with "~" and the first 32 hex digits of their sha256 digest, which keeps the names within file-name limits. Leftovers from stopped saves are removed on the next save through removeLeftoverStaging, and removeTranscript cleans them up too. Removal goes through removeItemBelow and never follows a link, and a leftover that cannot be deleted only costs space. I still need to check that every load and listing path ignores these dot-and-colon names. If one does not, a stage could be mistaken for a session.

The header comments need to be rewritten to match. The class description should say that a whole sharded transcript is replaced by one folder rename and that a load finds the old or the new form, whole. The comments on saveTranscriptSharded and removeTranscript need the same update, and the new private helpers need comments of their own.

For tests, the new write-step hook lets a test fail each step in turn, or end the process at it, and then assert that a load returns exactly the old or exactly the new transcript. The tests should cover both the exchange path and the set-aside fallback. They should also check that leftover stages disappear after the next save, that a folder stranded at the set-aside path is restored, and that very long session names still stage and recover correctly.